The motor-control-centre load calculation trusts whatever text sits in a load row. A kW or kVA of "nan", "inf", "-inf", "1e308", a negative number or a decimal comma such as "12,5", or a demand factor that is empty, negative or not a number, can still come out as a figure in the row or in the panel totals. The same holds for a panel voltage that is no number above zero. Such rows reach the calculation when a load is inserted without the input check, or when a file is written by an older version or another program.

Wanted: every figure that depends on a spoiled input shows "-", never a number computed from it. Panel totals show "-" rather than quietly leaving such a load out, and no main CT is chosen. The input check refuses these values, and its message starts with the field it is about (용량[kW], 용량[kVA], 수용률). A demand factor of 0 stays valid. Engineers trust these sheets, so a wrong number is worse than none.

Today the input check, ValidateMccLoadInput, takes supply, kind, kW, kVA, phases, method and equipment number. After it has seen that exactly one capacity is given, it goes straight to the motor library. Nothing asks whether the capacity text is a positive, finite, plainly written number, and the demand factor is not part of the input at all. The row calculation and CalcMccPanelTotals probably parse with a permissive conversion. "nan" and "inf" then pass through as values, "1e308" overflows in later products, and a comma number either fails silently as 0 or is read wrongly. Either way a figure appears that looks computed.

I want one rule everywhere: a number the calculation uses must be finite and above zero, except the demand factor. The demand factor may be 0, because such a load is listed but carries no demand. An empty or unreadable demand factor is refused. A value like 1e308 is finite but absurd, and it overflows once multiplied, so I treat it as unreadable too. The check belongs in the input validation, with three new refusals. The kW and kVA refusals come right after the "no capacity" check, so a motor given as "nan" kW is refused for the number rather than reported as "not in the library". The demand-factor refusal comes after the motor-data check and before the missing equipment number, which keeps the rule that the first failing check is the one reported. I make each message start with its field name, so the user knows which cell to fix.

Validation alone is not enough. Rows can bypass it through "+" insertion or a stored file, so CalcMccLoadRow must guard each figure on its own. When the capacity is bad, everything shows "-": input kVA, design current, Ims, Ii, motor starting kVA, demand kVA, the phase columns and the motor demand. When only the demand factor is bad, the input load is still sound. Input kVA and the currents stay computed, and only demand kVA, the phase loads and motor demand become "-". The test's hasLoad column pins exactly that split.

For the totals I considered skipping unreadable rows, but a total that silently leaves out a load gets trusted. Instead, if any stored InputKva, DemandKva or phase figure of a row cannot be read, totals items 0–3 and 20 become "-" and the main CT (item 17) stays empty. A panel voltage of "-0.38", "nan", "0" or "1e308" likewise gives no main CT, since no current can be derived from it.

Beyond checking the listed columns, the tests should scan every computed cell of each row with numbertext::FindUntrustedFigure. Only kW, kVA and demand factor are skipped, as they are echoed inputs, so no stray 309-digit figure, "nan" or "inf" slips into a column I did not think of. The validation table needs the demand factor added to its existing accepted rows, with "1.00", "1" and "0.5", and a new accepted row with "0". The "no equipment number" row needs "1.00" as well; otherwise it would now stop at the demand-factor check.

MccLoadInput needs the extra field, and its callers on the screen and in the driver need a look. The driver's mcc command and the transformer sizing that imports MCC demand have to follow the same rule: a panel of such rows prints "-", never 0. Their own tests cover that.